The app-frame tests include a case that builds a second app instance and checks for the singleton assertion message through an assertion recorder. It is a test of the shared singleton template, not of app framing. Alongside similar trimming elsewhere, the suite should drop this case so it stays focused and cheaper to keep up.

Right now SecondInstanceFailsTheSingletonAssertion creates one app through MakeApp, builds a second TestApp in a nested scope, and expects the recorder to have seen the exact "(!s_instance) && ..." assertion text. It then has to reset m_app by hand, because the second instance took over the registration and cleared it on the way out. So the test rests on the wording of the assertion and on that odd teardown. What it really covers is TSingleton. The input manager's singleton test is going as well, so this is a deliberate pruning and not a one-off.

I'll delete the test. AssertRecorder.h was used only by it, so that include goes too. I'll leave StartsUnlimitedAndRegistersAsSingleton as it is, since it checks the normal single registration. Singleton enforcement probably still needs its own coverage somewhere, and I should check where. Once this is done, the file should build without the recorder header and the other tests should still pass.